In the data list dialog, a site's timeline can run to millions of rows. The No. column keeps its usual fixed width, so large row numbers come out elided or cut off. The column should be wide enough to show the last row's number in full whenever the list is rebuilt.

Right now CDataListDlg::Rebuild retitles the window, rebuilds the model and then calls ApplyColumnWidths with the widths from DataListColumns(mode). Column 0, the row number, gets whatever fixed width that table gives it. A timeline in the millions has seven or more digits, and those do not fit.

I'll measure after ApplyColumnWidths and widen section 0 only when it falls short. The width is taken from a string of '8's as long as model_->rowCount() printed in decimal, measured with the header's own font metrics, plus some padding. I use '8' because it is typically among the widest digits. I only grow the column and never shrink it, so short lists keep the standard width and a width the user has widened stays put.

Sizing the whole column to its contents would measure every row, which costs too much at millions of rows. Hard-coding a bigger default would waste room on small lists.

An empty model has rowCount 0, which still prints as one digit, so nothing breaks there. The numbering's base, 0 or 1, cannot add a digit, since the last row's number is never above rowCount.

A test should load a list with about a million rows and check that section 0 is at least as wide as the last number's text. It should also check that a short list keeps the configured width.